Reading and writing settings is slow once the file holds a long movie list. Each lookup or edit of one entry searches the whole text again for the section header and then for the key. Code that walks the list one entry at a time therefore does work proportional to the file size for every entry. We want a run of reads and edits within one section to stop re-scanning the whole file each time. Every read and every edit must still give exactly the result a fresh search of the current text gives, byte for byte.

Today `SettingsFile` is just a `std::string`. `GetSettingValue` and `PlanSettingValue` both start with `FindSection`, which builds "\r\n[" plus the section name and runs `text.find` over the whole text. `LocateValue` then calls `FindKey` again and again, and each call does another `find` over the section. `SetSettingValue` plans the edit and splices it into the string. Nothing is remembered between calls, so filling in movies one index at a time re-finds the same header on every call.

There are two costs here. The first is the repeated section search, and that is the one worth removing. A string alias cannot hold any memory of past lookups, so I am turning `SettingsFile` into a small class. It owns the text and remembers the name, start and length of the last section it found. Every mutation goes through the class, so the memory can be kept right or dropped. `Clear` and `Append` simply forget. Looking a section up is logically const, so the cache fields are `mutable`. The second cost is the substring search itself. For needles of four bytes or more I am switching to `std::boyer_moore_horspool_searcher`, which lets longer headers and keys skip ahead. Shorter needles keep plain `find`, where the searcher's setup costs more than it saves.

The hard part is keeping the remembered span valid across edits without searching again. I am giving `SettingEdit` a kind: REPLACE, INSERT or APPEND. With the kind, an edit can be reasoned about from its position and bytes alone. A section begins at a "[" that follows CR LF and ends at the next such header. An edit never removes a line end, so it can only create a header by writing a "[" or a line end of its own. An INSERT always starts with its own CR LF, so I skip that prefix and look for "[", CR or LF in the rest. If any is there, the cache is dropped. Otherwise an edit before the known start shifts the start, and an edit inside the section or exactly at its end changes the length. The delta is computed in `size_t` and relies on wraparound when the text shrinks. An APPEND lands at the end of the text, after the known section, and its header ends that section exactly where it already ended. So APPEND leaves the cache as it is. I could try to keep the cache through more cases, but forgetting is cheap and always correct.

There is one more edge case. A section name that itself contains "[", CR or LF could have its header cut or re-created by an edit somewhere else. I never cache such names; they are always searched fresh. To keep the logic in one place, I am pulling the bodies of the read and the edit planning into helpers that take an already found section. The string-view entry points and the new `SettingsFile` overloads then share them.

Other code has to change with this. Callers that compared or assigned the file as a string now go through `Text()` or the constructor. That includes the load and save tests, and probably `LoadSettingsFile` and `SaveSettingsFile` themselves, which still need a look so that they fill the file through `Clear` and `Append`.

For tests, the table tests should read through the class, set, and read again, comparing `Text()` with the expected bytes. The fuzzer matters most. It should run random sequences of lookups and edits on one `SettingsFile` and require that each answer equals a fresh `FindSection` over the current text. It should also check each edit by kind: a REPLACE sits just after "=" and ends at a line end, an INSERT lands before "\r\n[" or at the end, and an APPEND lands at the end of the text.